Tapping an email (mailto) link on one of the app's web pages does nothing today: the link is neither handed to the system nor loaded, and only a log line is written. Users expect the mail app to open, the same way a tapped http or https link opens outside the app. Mailto links should be handed to the system.

Today shouldLoadInside treats a tapped link in three ways. If the scheme is exactly "http" or "https", it hands the link to the system to open outside the app and loads it inside only when the system cannot open it. If the scheme is "mailto", it drops the link and writes a log line. Everything else loads inside. So an email link on an account-history page is silently swallowed. The simplest fix is to add "mailto" to the same exact-scheme set as http and https. Then it goes to the system, and if the system has no handler it falls back to loading inside, just as the web schemes do. I prefer that to a separate mailto branch with its own fallback, because one uniform rule is easier to reason about. isWebAddress stays restricted to http and https. It decides which outside addresses may be loaded at all, and a mailto address is not a page, so only its comment wording changes. The scheme match for tapped links stays exact. An uppercase "MAILTO" therefore still loads inside, which matches how "HTTP" is treated now.

I also need to update the class header comment and the policy comment so that they name mailto. The mailto logging branch goes away. A test should check that a tapped "mailto:" link is handed to the system and not loaded inside when the system accepts it, and that it loads inside when the system refuses it. It should also check that http and https still behave as before, and that isWebAddress still refuses mailto addresses.